Features can only put their actions somewhere generic today. There is no way for them to appear under a named section ("View", "Options", "Measurements", "Help") of the main window's menu button. Users need one place where they can find Measurements, Record, Options and similar entries, with each entry's key shown. Features need a way to contribute to that menu.

FeatureHostPorts implements the FeatureHost interface on behalf of TForm1. It already covers caption parts, display widgets and free window size. Features such as MeasureFeature and RecordFeature register through AddMenuAction, but nothing puts an action into a named part of the new menu button's menu. I am adding AddMenuEntry(menu, action) to FeatureHost, with the override here. It asks MainMenuPart(form1_, menu) for the QMenu and appends the action with addAction, so the entry lands after whatever is already in that part. I keep the lookup of menu parts in MainMenu rather than duplicating it in the ports. If the name does not resolve, MainMenuPart probably returns null, and I simply skip the entry rather than failing.

Callers keep AddMenuAction as well. The options action takes F3 as a widget-context shortcut, so the menu displays the key while the existing window-wide QShortcuts still do the work. A test should check that an entry added to "Measurements" appears at the end of that submenu, and that an unknown menu name adds nothing and does not crash.